The main window today does two jobs at once. It builds and runs the form, and it also owns every way of waiting on the user: message boxes, the save dialog, launching the browser, and ending the program. Because of that, tests that only care about text boxes or the icon must subclass the window to silence its message boxes. Nothing can drive those user-facing operations apart from a full window either. I want the waiting-on-the-user part separable, so that it can be tested and replaced on its own. Then tests can check real Qt dialogs without a scripted window subclass.

Right now MainWindow inherits QMainWindow and WindowOperations, and it implements the four operations that wait for the user directly. They are virtual so a scripted window can override them. showMessage puts up a QMessageBox, the save dialog goes through QFileDialog with qtFileFilter, openWebPage starts xdg-open in a QProcess that is a child of the window, and the destructor disconnects any opener still running. Tests work around the modal boxes with a QuietWindow subclass that records messages. That subclass is the symptom: the interactive operations are tied to the window's class, so the only seam is inheritance.

I will move those four operations behind the UserInteraction interface, which the header will pull in from operations. A Qt implementation, QtInteraction, takes the parent widget by reference. MainWindow gets two constructors. The default one creates and owns a QtInteraction over itself. The other takes a UserInteraction& that must outlive the window. Both call a shared build(). The window exposes interaction() so windows beside it can share it. Once nothing needs to override the class, I can mark it final. I am choosing composition over keeping the virtuals because a scripted interaction can then be handed in without constructing a subclass of a QMainWindow. It also lets the Qt interaction be used with any QWidget, which the new test relies on.

The opener lifetime needs care. Today the QProcess objects are children of the window, and the destructor disconnects them from this. In QtInteraction I will parent them to a private QObject, m_openers. The finished lambda is connected with m_openers as its context, and the interaction's destructor disconnects every opener found under it. An opener still running at teardown then never calls showMessage on a dead parent. The failure report stays as it is: a nonzero exit or an abnormal exit shows aboutFailed under the title browserFailed, both translated. A failure to start returns browserFailed immediately. The message box will use plain text so that a system-supplied reason is never read as markup. When no title is given it falls back to texts::applicationTitle. The member order in MainWindow matters as well. m_ownInteraction has to be declared before m_interaction so the reference binds to a constructed object.

Some things move out of the window source. qtFileFilter and the qs helper go to the interaction and to a small QtText header that offers toQt and fromQt. The window keeps using toQt for object names. The QFileDialog, QMessageBox, QProcess and QCoreApplication includes leave the window, and endProgram becomes closing the parent and quitting the application. Any code that called the old MainWindow(QWidget* parent) or subclassed the window will need a look.

In the tests, QuietWindow goes away. The text-box and icon tests construct a plain MainWindow, since they never trigger a message. widgetOf now takes MainWindow&.

The page-opener test is where the behaviour has to be pinned. It builds a QtInteraction over a bare QWidget. A QTimer polls QApplication::activeModalWidget every 10 ms, records the title and text of any QMessageBox, and clicks Ok. With an opener that exits 3, openWebPage returns nullopt, and within 5000 ms exactly one message arrives with title browserFailed and text aboutFailed. With an opener that sleeps 30, the call still returns quickly, under 2000 ms, and adds no message. With PATH pointing at a missing folder, the call returns browserFailed directly. This checks the real box, its title and text, and that a stuck opener never blocks the caller.